Today, when the score file can't be updated, the game always shows one message: "score file can not be opened". That message is wrong when the file opened fine but some of its rows don't read back and no backup copy could be made, so the file is left untouched. Users should be told which case happened. Also, while the game waits on the score file, the window should keep painting and stay alive instead of freezing.

Right now ShowTopTen treats UpdateTopTen as a plain success or failure. On failure it shows one "can not be opened" message, exits with -1 and returns false. OnTopTen and FinishGame call LoadTopTen with only the folder. That means any wait on the file happens with the UI stuck. I want UpdateTopTen to return a three-way outcome. Saved carries on as before. NotWritten keeps the old message. KeptUnreadable explains that the rows don't all read back, that score.txt.bak couldn't be written, and that score.txt is left as it was. Both error paths still call Exit(-1) and return false, so the caller's flow doesn't change. A switch over an enum fits better than extra bool outputs, and the compiler can warn about any case I miss.

For waiting, I'll pass a callback, a lambda that calls ui_.WaitingForFile(), into both UpdateTopTen and LoadTopTen. The score code then doesn't depend on the UI. On the Qt side it processes events but excludes user input, so nobody can click into a half-done update. Other UI implementations, such as the engine's, probably need the override too, and that still needs a look. Tests should check that each outcome maps to the right message and exit, and that the callback is actually called while waiting.